The run-report tests for the CSV report file live in the `tervona::batch` namespace, but the report code they exercise now lives under `tervona::verify`. The tests should sit in the same namespace as the code they cover, so the names resolve and the suite builds and reads consistently with the rest of the project after the move.

This test file opens and closes `tervona::batch` twice. It does so because it has to step out to global scope to define an `extern "C"` override of `open`. That override reads a namespace-scoped atomic, `plantedTarget`, through a fully qualified name. When the target is set, the call is not creating a file, and the path ends in ".csv", it renames the file and swaps in a symlink. The `RunReportFile` and `CsvRecord` fixtures refer to report types without qualification, so they probably depend on sitting inside the same namespace as the production code. Since that code is moving to `tervona::verify`, the tests should move with it rather than gain using-declarations or a `batch` alias. A plain rename keeps them aligned with the code under test.

Every opening and closing of the namespace has to change together, including the closing comments. The qualified `tervona::batch::plantedTarget` inside `open` must also become `tervona::verify::plantedTarget`, or it will fail to compile. The anonymous namespaces stay nested inside as they are. No test logic changes, so the existing cases still pin the behavior, including the symlink-swap case and the parameterized CSV field cases. I still need to check the build files and any other tests that refer to `tervona::batch`.